The fan link keeps only the latest input report, and the window checks it on a timer. When a fan sends unsolicited reports alongside its answers, most echoes are overwritten before the window sees them, so a download takes many times longer than it should, or stalls. Every answer that arrives after a report goes out should be available in arrival order until it is taken. Answers to an earlier report should not be mixed in. A fan that keeps talking once nobody is reading must not grow memory without bound.

Today the link's input buffer gives out a snapshot of the latest report, and the window polls it every 5 ms. Any echo that is followed by chatter before the next poll is lost. The window then has to wait and resend, which is why the flood test expects the download to take many times longer. Polling a single slot cannot tell "no answer yet" apart from "the answer went by", so the fix belongs in the buffer, not in the window's timing.

My plan is for InputReportBuffer to queue every report that arrives after the latest write, in arrival order, and hand them out through a takeWaiting() call that empties the queue. The snapshot stays as it is and keeps holding the latest report, so anything that reads it keeps working. A new write clears what is still waiting, because answers to an earlier report cannot answer this one. Clearing on write is simpler than tagging answers with the report they belong to, and the fan's protocol gives no such tag anyway. The window can then consume answers in order and let the watchdog clock only watch over the exchange. The window-side tests also need a look: the tick count no longer measures the download's pace, and the no-answer case should state "No answer from the fan" where the link's state is shown.

Memory is the edge case. Once a download is over, nobody calls takeWaiting, yet the reader thread keeps reading. A fan that talks without end would grow the queue without limit. I am adding a cap, kWaitingLimit. Past it, the oldest report goes and a dropped() counter rises. Discarding on write is a normal part of the protocol, not a loss, so it should not count as dropped. The counter then points only at real overflow. An arrivals() counter lets tests wait until the reader has seen a given number of reports, without racing against it.

For the first test I use a VirtualFan that can add a configurable number of chatter reports after each echo, run once with none and once with three. I write one report and wait for its arrivals, leave them untaken, then write a second and wait again. takeWaiting must return exactly the second round. The echo comes first with the bytes 05 through 0C, then the chatter, and the report ID byte stays 0. A second call must come back empty. The snapshot must still equal the latest report, which is the chatter when there is any and the echo otherwise. dropped() must stay at zero, which confirms that discarding on write is not counted.

For the second test I set the chatter to the limit plus five and send one report. That makes the limit plus six arrivals in total. The oldest six, including the echo, must be dropped, and exactly kWaitingLimit reports remain, all of them chatter. I give this wait a longer timeout, since the reader has to pass through the whole limit's worth of reports.

The test file needs <algorithm> for the all_of check. Both tests stop the reader at the end, like the tests around them.